The phone screen's size and scale are process-wide state, set through MainScreen::configure. Tests that change the screen have to remember to put the default back in TearDown, or they leak it into later tests. The screen should be something the app is given per launch, like the settings and the clock, so each test states its own screen and nothing needs restoring.

Today the gallery drag test calls MainScreen::configure with 320×480 at scale 1.0 in SetUp. GalleryStore::painting reads the stored image with the global MainScreen::scale(). The other screen-changing fixtures (DragDrop, Launch, ColorsInTheApp, MoreInApp, StampPlacement and the copy test) set the global and then reset it to 320×480 at 1.0 in TearDown. That ordering burden is the problem. I am moving the screen into Environment, which TestApp builds from a phoneScreen member before launch() and rebuilds on each launch. GalleryStore::painting and thumbnail then take the scale as a parameter. The alternative would be keeping the global and adding a fixture-wide reset, but that still leaves hidden shared state behind.

In this file I drop the configure call and the MainScreen include. The default phoneScreen probably already stands for 320×480 at 1.0; that needs a check. The expected image must be built with the same scale the app used, so I pass phoneScreen.scale() to painting(). The assertion that the PNG is 32×48 must still hold. Every other caller of painting() and thumbnail(), such as the gallery cells and the detail view, probably needs its scale from the environment, and those still need a look.